velorinctl should attach to the simulator whenever VELORIN_SIM_BUS is set in the environment, even when --simulate is not passed. The window already behaves this way. Today the CLI ignores the variable unless --simulate is given, so a shell that exports VELORIN_SIM_BUS sends the CLI to the real hardware while the window uses the simulator. The help text should say so.

Right now preparePlatform clears device::adapterPath() and returns kExitOk at once unless ctx.opt.simulate is true. With --simulate, the bus is ctx.opt.bus, or hid::sim::defaultBusDir() when that is empty. The defaulting from $VELORIN_SIM_BUS that the help text describes probably happens inside defaultBusDir, but that only runs after the user has already opted in. So an exported VELORIN_SIM_BUS has no effect on its own. The comment I'm adding says the window honours it; I should check that claim against the window code before I rely on it.

I plan to read the variable once with qEnvironmentVariable, at the top of preparePlatform. Simulation turns on if --simulate is given or the variable is non-empty. Bus precedence is an explicit --simulate=BUS first, then the variable, then defaultBusDir(). I'm resolving the variable here rather than moving that work into defaultBusDir, because it has to decide whether we simulate at all, not only where the bus is. An empty VELORIN_SIM_BUS counts as unset. When the variable points to a path that doesn't exist, the existing isDir check reports "no simulator bus at …" and suggests starting velorin-sim there, which is the right message. I'll also extend the --simulate help text. Tests should cover four cases: the variable alone selects simulation with that bus, an explicit BUS overrides it, an empty variable leaves the real platform in use, and a variable pointing to a missing directory gives the error.